In the Qt program, the progress dialog's Cancel does nothing useful. Pressing it should stop the running option at its next step and end it quietly, with no error box and no request to close. The program should stay open for the next run. A new run should also not offer the results of an earlier run as its own.

Today Frame::runoption clears lastrunfailed_ and calls the registry handler. Frame::failrun marks the run as failed and always calls reporterrorstop(ws_, message), which shows the error box and asks the window system to close. Once the progress dialog's Cancel sets the interrupt to kCancelledByUser, checkinterrupt will end the run through errorstop, and failrun will be reached with a message like "Error: cancelled by the user". That path must not pop a box or close the program. So in failrun I skip reporterrorstop when interruptsignal() equals kCancelledByUser. Everything else stays as it is: lastrunfailed_ is still set, and the message still goes to the report file, so the log records the cancel. Signals other than Cancel still take the normal error path.

Runoption also needs to call clearcompletedfiles() at its start. The main window's "last results" command reads completedfiles(), and without the clear a cancelled or failed run would still point at the earlier run's output. Resetting the interrupt after a cancelled command belongs to BusyScope, not here. I want tests for three cases: a cancelled run sets the failure flag, requests no close and shows no box, yet still writes its message to the report. A real signal still errors as before. A new run starts with no completed files.